The tool and host test suites mix English test names and helpers with Czech local variable and parameter names such as `jmeno`, `argumenty`, `parametry`, `prikaz`, `trvani`, `radky`, `chybny`, `zprava`, `pomaly`, `trubka`, `zapis`, `kod`, `vadny` and `hlavicka`. Anyone who does not read Czech has to guess what each one holds. The identifiers should be in English so the tests read consistently and are easier to maintain. The tests must check exactly what they check now. Czech text that the driver prints or reads, and the parameter file names, stay as they are.

The fixture and the test bodies are already mostly English: `Host`, `HostWith`, `WriteParams`, `InterfaceLog`, and test names like `SilentModuleEndsWithStatus21AfterOneAttemptPlusTheRetries`. The odd ones out are the locals and parameters. `WriteParams` and `Log` take `jmeno`, `Host` and `HostWith` take `argumenty`, `parametry` and `obal`, and the shell command is built in `prikaz`. Inside the tests there are `trvani` for the measured duration, `radky` for the expected-output regex, `vse` for the `info --all` run, `kod` in the exit-code loop, and `chybny`, `pomaly` and `vadny` for the paths of the broken, slow and faulty parameter files. This is only a naming problem. Nothing behaves wrongly, but a reader who does not know Czech cannot tell at a glance what these variables hold.

I rename each identifier to an English word that says what it holds. `jmeno` becomes `name`, `argumenty` becomes `arguments`, `parametry` becomes `parameters`, `obal` becomes `wrapper`, and `prikaz` becomes `command`. `trvani` becomes `lasted`, `radky` becomes `lines`, `vse` becomes `everything`, `zprava` becomes `message`, `radek` becomes `line`, `kod` becomes `code`, and `hlavicka` becomes `header`. The file paths become `wrongText`, `slowOne` and `faulty`. The pipe read and the terminal write become `pipe` and `write`. Every one of these is local to a function or a test, so nothing outside the file depends on the old names.

A broader sweep would go further and translate strings too. I leave those alone on purpose. The expected outputs such as "Modul bez odpovědi", "Chyba parametrického souboru - Deklarace rozhraní 1 / Baud = 1234." and "[Deklarace kanálů]" are what the driver actually emits or parses. Changing them would change what the tests assert. The same goes for keys like `Povolen` and `UDP timeout=50` that the tests patch in the parameter file. The on-disk names "chybny.ini", "pomaly.ini" and "vadny.ini" are plain data, so I keep them and rename only the variables that hold them. Existing constants like `kChybaBaudCp` also stay untouched. I do not rename the fixture methods, which are already English, or change any signature beyond parameter names.

A few of the new names need care in C++. `write` and `pipe` are also POSIX function names. As locals inside a test body they only shadow those functions within that scope. Neither is called there, so this is harmless, though I should confirm the build has no shadowing warning that is treated as an error. `line` and `lines` do not collide with anything in scope. `const std::string header` is still a copy of each element of the initializer list, as before. The default arguments of `HostWith` (`"--tsv"` and an empty wrapper) keep their values, so every caller behaves the same.

The same cleanup touches the sibling test files. That includes `RunHost`'s `argumenty` and the `pripady` tables in the CLI tests, `adr` and `jmeno` in the log tests, and a few locals in the web test. Those renames should land together so the suite is consistent. Some Czech names elsewhere, such as `Nazev`'s `rozhrani`, probably remain for now. They also need a look, but they are not part of this step.

No new test is needed because behaviour does not change. The measure of success is that the whole suite compiles and every existing test passes exactly as before. That includes the regex matches on the watch output, the timing check that `lasted` is at least 134 ms, and the line-number assertion built from `line`. If any assertion's meaning shifts, a rename has hit something it should not have.